The 4G band command builder and the E-UTRAN band-number mapping should treat enum values that sit in the E-UTRAN range but are not real bands (45 and 46, where bands 15 and 16 would be) as no band. Such values must neither set a mask bit nor count as a valid 4G band.

The E-UTRAN values of KXModemBand have gaps: 45 and 46 fall where bands 15 and 16 would be, but neither is a defined band. I suspect kx::eutran_number_from_band derives the band number by offset from the enum value, so a stray 45 or 46 maps to a band number and then sets a bit in the 4G field of the built command, even though the caller never asked for any band. I still need to confirm how the mapping is written. Whatever the fix, I want it in the number mapping itself, so that every consumer of the mapping treats the gaps as unknown. Patching only the command builder would leave the mapping inconsistent.

Tests should pin both layers. In the numbers test, 45 and 46 join EGSM, CDMA_BC0, ANY and UNKNOWN as values whose eutran and utran numbers are 0. In the build test, a list of only 45 and 46 with just the 4G slot selected must fail with KX_CORE_ERROR_NOT_FOUND and "None or invalid 4G bands combination in the provided list". EUTRAN_1 alongside 46 must still produce "#BND=0,0,1", so the bogus value is silently dropped and the real band is kept.